When the line is lost during RUN, the run resumes by itself once the line comes back, but the live recording is closed the moment the run ends. The resumed run then has nothing recording. The recording should carry on with the resumed run, with a gap where the line was away. It should end only if RUN will not go on: the operator pressed STOP, closed the line, or opened or chose another line.

At present resume_when_back stores only a resume callback. It keeps it while a lost line is waited for. give_up clears it when the operator closes the line, opens one in the dialog or chooses another, and reopen posts it after commands once the line is back. Nothing tells the caller when the wait is abandoned. So end_loop stops the recording up front, because it cannot know whether RUN will continue. To keep the recording open I need a matching "dropped" callback. It runs at most once, whichever of these happens. give_up takes it with std::exchange and calls it. reopen clears it, because resume takes over. resume_when_back calls it at once if no reconnect is waiting, so the caller never has to test that case itself.

Edge cases: dropped must not fire twice or after a successful reopen, so it is exchanged out or cleared. The header comment needs updating too. On the caller side, end_loop stops recording only for non-RUN buttons. resume_run_if_line_lost passes stop_recording as dropped, or stops recording when the line is not lost. CC_CMD_RUN stops recording itself if STOP was pressed. Tests should check that the recording survives the wait, gets an empty-line gap, and has rows on both sides of it. They should also check that a hang-up with nothing waited for still ends it.